When a VXI-11 device only posts its input buffer after its queued response has been taken out, every write from another link still waits out the input patience before it sets the owner's response aside. The device has already shown it will not post input early, yet that wait is paid again on every response. The exchange should notice this behaviour and set such a device's responses aside at once. It should still check again from time to time, because an earlier sighting may only have been a race with the owner's read. Devices that take input while their response is still queued should keep today's behaviour.

Today, when a write needs the device's input and cannot write yet, NextWriteStep returns kWaitForInput if it is first in line and less than kVxi11InputPatienceMs has passed since response_queued_at_. Only after that does it go on to set the response aside. This happens for every response. A device that keeps its input until its response is gone therefore costs every cross-link write the full patience, again and again. The exchange remembers nothing about how the device behaved last time.

I want to record whether the device has been seen to post input while a response is still queued and nobody has started taking it out. For that I need to know the response is "untouched". ResponseQueued sets a flag, and both the set-aside path in NextWriteStep and the owner's kDevice read in NextReadStep clear it. In InputPosted, if a response is queued and still untouched, the device clearly takes input alongside its response, so input_with_response_ becomes 1. The opposite case needs care. Input that arrives after a read has begun proves little, because the read may simply have come first. So I only lower the flag when a write actually waited for input on this response, which is what write_waits_for_input_ records, and the input still came only after the response was touched. The same lowering happens when the patience runs out in NextWriteStep.

ResponseQueued then decides per response whether the next write waits at all (wait_for_input_). For a device believed to take input with its response it waits as before. For the other kind it waits only on every kVxi11InputRetryEvery-th response, using a counter that wraps to zero. The counter matters because a single unlucky race would otherwise turn waiting off for good. I considered simply shortening the patience, but that still costs time on every response and never learns anything. A per-response decision keeps the fast path fast and the retry cheap. ResponseQueued also clears write_waits_for_input_, so a stale mark from an earlier response cannot lower the flag.

Enable resets input_with_response_ to 1 and the counter to 0, so a newly enabled device gets the benefit of the doubt. The default member values match this. One edge case: when wait_for_input_ is 0, NextWriteStep skips the wait entirely but still passes through the other-link and budget checks before the set-aside. Only the patience step is bypassed. Also, when a device has waited and the patience has run out, I clear wait_for_input_ as well, so repeated NextWriteStep calls for the same response do not start timing again.

The header comment on NextWriteStep should say that such a device's responses are set aside at once. The new constant, kVxi11InputRetryEvery, belongs next to the patience constant.

Tests should pin down several things. After a patience timeout, the next response is set aside immediately with the right owner. Once the device posts input with a response still queued, kWaitForInput comes back. When input only follows the owner's read, the writes skip the wait for the following responses and wait again on exactly the kVxi11InputRetryEvery-th. The link-level query test should also be parameterised over both device behaviours, so each still has the second link answered before the first link reads.